Several test files each define an identical do-nothing plugin host for IPluginHost. That is repeated boilerplate, and it breaks in every copy whenever the interface changes. The tests should share one quiet host so they stay short and stay in step with the interface.

This test file defines TQuietHost in its anonymous namespace. It overrides every IPluginHost member with an empty body or a constant return. TelemetrySwitchOn returns false and ScriptMainForm returns nullptr. The same class appears word for word in the telemetry form test and the plugin install test. If IPluginHost gains or changes a pure virtual, every copy has to be edited. I want one shared host under support/, next to the other test helpers (FakeDialogs, PostedLogRecorder, VirtualTimerSource). Each test then includes support/QuietPluginHost.h instead of telemetry/PluginHost.h, and the header brings in the interface itself.

The shared class must behave exactly like the copies: empty telemetry calls, switch off, no script main form. That way no test's expectations move. A plain class with inline overrides is enough. I don't see a need for a mock framework here, since nothing asserts on these calls. The Host member here, the fixture in the telemetry form test, and the local host in the install test become QuietPluginHost. The new header has to be reachable from the test include path, and a compile across these tests is the real check. Behaviour tests should pass unchanged.